Saving a project mixes the actual file writing with user messaging. The save routine reports failures from several separate branches: the in-place fallback, the open failure, and the write or commit failure. It also announces "Estimation Saved!" in two places. This makes the write path hard to follow, hard to reuse, and hard to test without a message service. I want the file-writing step to simply succeed or give back a reason, and the reporting to happen once. User-visible behaviour must not change: the same error texts and the same success message. The file should also directly include every Qt header it uses.

Today WriteProjectFile does everything itself. It builds the bytes with projectFileBytes and opens a QSaveFile. If the open fails, it checks with QFileInfo whether the target is an existing writable file. If so, it falls back to overwriteInPlace, which already returns an error string, and then shows either a ShowSysError or the "Estimation Saved!" information before returning. Otherwise it shows SaveFileOpenFailure. Later, the flush, sync and commit path collects an error, cancels the write, and shows it too. So there are three ShowSysError sites and two success messages inside one function. The control flow is shaped by messaging rather than by the save itself.

I plan to move the pure writing into a file-local helper in an anonymous namespace. It takes the path and the bytes and returns an empty QString on success, otherwise the reason. That matches the convention overwriteInPlace and SaveFileOpenFailure already follow, so each branch becomes a plain return. WriteProjectFile then builds the bytes, calls the helper, and reports once. I considered passing MessageService into the helper instead, but that keeps the coupling I want to remove. I also considered a bool plus an out-parameter, but the empty-string convention is already used next door.

The edge cases must keep their current results. The in-place fallback still applies only when the target is a file and writable. An open failure still yields SaveFileOpenFailure's text. A failed write still calls cancelWriting before returning, and still falls back to "The file could not be written." when errorString is empty. One subtlety is that an empty error string means success. If some path ever produced an empty error on failure, it would be reported as saved. The commit branch already guards against that with its fallback text, but I should double-check that overwriteInPlace never returns empty on failure.

QFileInfo is used here but is only pulled in indirectly, so I will include it explicitly. Tests should pin down three things: exactly one ShowSysError or one success message per save, the in-place fallback when the folder refuses a temporary file, and an untouched previous file when the write fails.